The transfer editor's device-ID test only checks that Download All, Compare and the R2/R3/R4 editor's download and compare refuse IDs outside the slave range (256 and -1) with "Wrong Device ID !". Nothing checks the other edge. FF is the top valid slave ID and must work like any other device: no refusal, and every request of the job addressed to FF and answered. Without that coverage, an off-by-one in the bound, or a job that sends to some other address, would go unnoticed at exactly the ID most likely to break.

Today deviceIdOutOfRange_data feeds three columns: the command (0 Download All, 1 A, 2 B, 3 compare, 4 and 5 the R2/R3/R4 editor's download and compare), the device ID, and whether the command is refused. Every row uses 256 or -1. The test body only asserts when a row is refused: one "Wrong Device ID !" box and the same text in status panel 4. The dialog callback just counts dialogs and never runs the job, so nothing reaches the serial side. A refusal that fires too early, or an address put wrongly into the frame, would still pass.

I want rows at 255 for the commands that check the range, and I want them to run. That needs a second flag, onWire, saying whether the job actually talks to the device in this fixture. For Download All, Compare and the R2/R3/R4 compare at FF, the dialog callback calls Form_Activate so the job runs. The R2/R3/R4 download stays off the wire, because its job is probably not wired into this fixture. I still want that row, so it pins down that FF is not refused there. The existing out-of-range rows get onWire false, since a refused command must send nothing at all.

To have something answer, I attach a simulated devsim::Device at address 0xFF to f.env.serial before editing. I could check only that the refusal box is absent, but that proves little. The real point is that requests go to the device asked for. So I check every frame in f.env.serial.written, requiring each to start with ":FF". I also check that the device's log has as many entries as frames sent, which means each request was answered. If a request went to another address, the simulated device would ignore it and the counts would differ. That catches a wrong address even if the prefix check were somehow loose.

There are edge cases in the assertions. "Sent is empty" must equal "not onWire". That covers the refused rows (nothing leaves before the check), the A/B rows (no range test, but also no job run here), and the R2/R3/R4 download at FF. For rows that are not refused, I assert the boxes do not contain "Wrong Device ID !", rather than requiring no boxes at all, since a job may well show its own messages. For refused rows, the existing exact comparison of the box list stays. I still need to confirm that Form_Activate is the entry point that runs the job on frmWriteProcess1. I also need to confirm that the fixture's written list records frames in the ":FF…" text form.

The test should pin four things down. FF passes the range check for Download All, Compare and both R2/R3/R4 commands. Refused IDs put nothing on the line. Every frame a running job sends carries FF. And the simulated device answers each one. A comment above the data function records the rule: the slave IDs run from 01 to FF, the refusal happens before anything goes to the device, and FF is a device like any other.